One entry in the BoundedJSON depth test table, "a repeated key is measured by its first value", is wrapped across two lines while its neighbours each sit on one line. The entry should sit on a single line like the rest, so the table reads uniformly and is easier to scan and compare.

The test ReadsTextsUpTo512DeepAndRefusesDeeperWhateverTheirStringsHold holds a table of cases. Each case has a name, a JSON text built with helpers like arrays(n), an expected outcome and sometimes tooDeep. The repeated-key case puts its trailing tooDeep on a continuation line. That looks like an earlier formatter wrap under a narrower column limit. The neighbouring cases are written out on one line each.

I'm only joining that case onto one line. The name, the text with arrays(600), false and tooDeep all stay exactly as they are, so the test's behaviour doesn't change. The longer "every kind of value" case is already split deliberately across several string pieces, so I leave it alone. I should probably check that the project's formatter configuration accepts the longer line, so a later reformat doesn't wrap it again. No new test is needed; the existing case should keep passing unchanged.